Reselecting rows by name after a rename, replace or paste can be slow in a very large folder. Thousands of names matched case-insensitively against every row mean a hash lookup per row. I want this faster without changing what gets selected or focused. Each listed name selects the first row that has it, ignoring case, and the cursor goes to the row of the name mentioned last in the list.

Today RestoreCursor builds a std::unordered_map keyed by string_view, using the cp932 NoCaseHash and NoCaseEqual adaptors. Each name maps to its list position and a found flag, and every row then does a find. The costs are a node allocation per name, pointer chasing on each lookup, and HashNoCase folding and mixing one byte at a time with FNV-1a. I plan to replace the map with a small flat open-addressed index built over the split name list. Its lookup returns the position of the name's last mention, or -1, and a separate vector<bool> tracks which positions are already taken. The slot count is a power of two at least twice the name count, so probing always reaches an empty slot and a miss ends. HashNoCase gets a faster word-at-a-time mix over a folded buffer. It must still agree with EqualNoCase: lead-byte pairs stay as they are and single bytes are folded, and how a lone trailing lead byte is treated against CharLength still needs a look.

With positions as int, last_position can start at -1. The first match then always wins, and the last_found < 0 test goes away. Repeated names keep the last position, and a repeated row name only selects the first row. NoCaseHash, NoCaseEqual and the unordered_map include can go if nothing else uses them. Tests should pin down case-insensitive matching across cp932 double-byte names, repeats in the list, focus on the last-listed found name, missing names, and an empty list.